When a JACK server is installed but stopped or hung, the audio monitor can freeze the application. Connecting at start-up, reconnecting after the backend is lost, opening or starting the stream, and closing everything at quit all wait inside libjack for as long as the server takes. For a dead server that can be forever, so the window locks up or will not close. Every call that asks a JACK server something should give up after a short while. A server that does not answer should count as lost and be retried later, the same way an unresponsive sound server already is, and quitting should end promptly whatever the server does.

Today the constructor calls soundio_connect_backend on the caller's context with SoundIoBackendJack whenever that context has no backend yet and JACK support exists. Every later JACK operation goes through that same context: opening the device, opening and starting the stream, and destroying them. The header comment on lostBackendIsJack says it plainly: the library waits without end for a server that is stopped. The only defence is a probe run off the GUI thread before a reconnect. That probe covers neither the first connection nor the stream calls nor the teardown at quit.

The root cause is that libjack blocks when the server is hung. A blocking call can't be interrupted, so the only bounded option is to run it on another thread and stop waiting for it. I'll use the bounded-call helper for that. The catch is that anything the abandoned call touches must stay alive until the call finally returns. I can't abandon the caller's context: it belongs to the caller, outlives the monitor, and the window's device listener waits on it. So the monitor will connect JACK through a context of its own, m_jackContext. It copies the caller's userdata and handlers onto it, so backend-lost and device-change events still reach the window. A call that runs out of time then takes that context with it, along with the device, the stream, and the output record the stream's callbacks write through. These are freed once the call comes back, the stream first, then the device, the context and the output record, and the JACK server counts as lost. The monitor gets a fresh output record with the output tap moved over, and the mixing job must be stopped before such a wait.

The choice of limit depends on the call. The first connection gets kServerProbeMs, and a server that takes the connection but never answers is logged quietly and marked lost, not reported as an error, which matches how an unanswering sound server is treated. Reconnecting gets kServerAnswerMs because it holds the GUI thread. Releasing the stream and connection gets a new, short kServerReleaseMs, since a running server lets go in tens of milliseconds, so quitting finishes within a second either way. When the monitor is not on JACK, the ask-with-limit path just calls directly.

Because the output's context can now be the monitor's instead of the window's, I'm adding libraryContext(). It returns the JACK context when there is one and the caller's otherwise, and it changes whenever the backend is lost or found. The constructor's final event flush has to use it.

Other code depends on this. The window must stop assuming m_soundio is the context to watch. It needs an outputContext() helper that it uses for the device listener, the device reader and event flushes. It must remember which context the listener thread is waiting on so that stopListenOutputDevice wakes the right one. Its device-change handler must be set on that context. While the monitor reports the backend lost, no listener should start. The probe bookkeeping in the window also probably needs another look, since repeated retries can leave several probes running.

Tests should cover a JACK call that never returns. The ask should give up within its limit and report failure, the monitor should end up with backendLost() true, libraryContext() should fall back to the caller's context, the fresh output record should still feed the tap, and nothing should be freed until the stuck call returns. Construction against an unanswering server should leave errorText() empty with the backend marked lost. Destruction against a hung server should finish in bounded time.